When a panel is open over one of the audio visualizers, every visualizer tick still repaints the visualizer's whole area, including the part the panel hides. That forces needless redraws of the panel region on every frame. Visualizers should redraw only the parts of themselves that are actually visible.

Today the base visualizer's timerCallback calls repaint() whenever runTick reports a change, so the whole local bounds are invalidated each tick. An opaque sibling component in front, such as a metering panel, ends up with its region invalidated too, and it gets redrawn over and over. I want a helper in the base class that views can call with the area they changed. It takes that area, works in the parent's coordinates, and subtracts the bounds of every later sibling that is visible, opaque, untransformed and at full alpha. That is the same rule the framework uses when it decides what a sibling hides. Then it repaints whatever rectangles are left.

If there is no parent, or this component is transformed, the helper falls back to a plain repaint. I keep the RectangleList as a member so a steady tick allocates nothing. The metering panel now has to call setOpaque(true) so it counts as a cover. Subclasses such as the stereo panel should pass only the region that changed. Tests should check that unchanged ticks invalidate nothing, that only the affected regions get repainted, and that a tick allocates nothing.